Exporting the treatment detail report ("velinka export treatments-detail") for a long period takes memory in proportion to the number of rows. A year's worth of lines is read in full, joined into one text, converted to code page 874, and only then written. The printed detail report already runs in bounded memory, but the export does not, so a large export can exhaust memory. The export should write its lines as they are read, in bounded memory. The file must come out the same, CR LF line ends and code page 874 included, and a failed export must leave any existing target file as it was.

Right now WriteCp874Lines takes a QStringList, joins every line plus CR LF into one QString, converts the whole string with toCp874, creates the folder, and writes the bytes with WriteOutputFile. writeTreatmentExport calls it with TreatmentExportLines(rows), so the full line list, the joined text and the encoded bytes are all in memory together, alongside the rows themselves. For a streamed period run that undoes the benefit of streaming. The export's memory grows with the row count even though the print path no longer does.

My plan is a line writer that gathers pending text and converts and writes it in pieces of about a million characters (PieceChars, 1 << 20). It writes through an OutputFile, which probably writes to a temporary and renames it over the target on commit. That way, if the writer is destroyed before commit, the target stays as it was, which is the same all-or-nothing outcome the one-shot write should give. The first failure (folder, open, conversion or write) is remembered in failure_. Later writes are ignored, and commit returns that refusal. I could have kept WriteCp874Lines and fed it batches, but that does not fit a single target file with an atomic rename. So WriteCp874Lines becomes a thin loop over the new writer, and existing callers keep one code path. Converting per piece is fine because code page 874 is single-byte and lines never span pieces in a way that splits a character.

Some edge cases. An empty export still gets its file, because commit calls flush, which opens the file even with nothing pending. The opening happens lazily on the first flush, so a writer abandoned before its first flush touches nothing, not even the folder. Commit must not dereference out_ when flush failed, and returning *failure_ first avoids that.

I also need to split ExportLines into ExportNamesLine and ExportValuesLine so that a caller can produce lines one at a time. ExportLines stays as a wrapper with the same output. writeTreatmentExport then writes the names line and hands each row through rows.forEachRow. A read failure becomes a "cannot write" refusal. The export registration has to mark this exporter as streaming, so that the period run gives it rows as they are read instead of holding them. PeriodRows::forEachRow and the exporterStreams flag need to exist for that.

The test should run the real program on 5000 and 20000 seeded lines and check the file exactly. That means the names line first, one line per row, the first row's line ending in CR LF, the last row's visit number in place, and only the target file left in the folder with no stray temporary. It should also assert that peak memory grows by less than 8 MB between the two sizes.